The weekly enrollment report's year-to-date figures count a purchase that was converted into a different enrollment in February. Today that 30.00 purchase shows up in this studio's year-to-date Standard row as a written contract, so the figures read 11 contracts worth 1930.00. A converted purchase belongs only to the enrollment it became, and that enrollment is not in this studio's file. It should count neither as written nor as cancelled here, so the studio's year-to-date numbers are not inflated.

Right now CEnrollmentGrid builds its year-to-date section by counting every purchase written in the period as a contract, and the February purchase that was later converted is included. The test data expects Standard and Totals to read 11 contracts and 1930.00 for year-to-date, while the cancelled columns there stay at 1 and 100.00. So the converted purchase is already kept out of the cancelled count, which is what the current comment says, but it still adds one contract and 30.00 to the written side. That is inconsistent: the purchase moved into another enrollment, which is counted where it now lives, not in this studio's file. Leaving it in the written totals here overstates what this studio wrote.

The fix belongs in the enrollment counting, probably in whatever query or loop tallies written contracts for each period. It should leave out purchases marked as converted, the same way the cancelled tally already ignores them. Simply subtracting conversions at the end would be the wrong approach, because the converted one was never counted as cancelled, so I would be correcting a number that is already right. With the change, year-to-date drops to 10 contracts and 1900.00. The weekly rows stay at 2 contracts, 300.00 and 1 cancelled, because the conversion happened in February and is outside the week. The previous-year rows stay as they are.

The test needs its year-to-date expectations updated and its comment rewritten to say that the converted 30.00 purchase appears in neither column. The paint test searches the rendered page for the year-to-date value, so its expected string changes from 1930.00 to 1900.00. The tests should lock in both things: no written contract is counted for a converted purchase, and no cancellation is counted for it either.